The fake simulation engine in the batch-run test fixture leaves only the simulated input file. The real engine also writes a sizing information file, so code that reads sizing results cannot be tested. The fake engine should produce a plausible sizing file too.

Today `Engine(int mode)` works in two steps. The first step writes the expanded input and a "run.idf" copy. The second copies "in.idf" to F + ".expidf" unless `NoSimulatedInput` is set. Then it marks the run as failed when `FailStep == mode / 2`. Nothing in that simulation step stands for the ".eio" sizing output a real run would produce. Any code that reads component sizing afterwards finds no file, or only stale ones. I want the simulation step to also write F + ".eio" with a single header line, "! <Component Sizing Information>, Component Type, Component Name". That gives a reader a well-formed but empty sizing table.

I write the file whether or not `NoSimulatedInput` is set, since that flag only controls the expidf copy. I also write it before the failure check, so a failed simulation still leaves a sizing file. Whether later code should ignore the sizing file after a failed run probably needs a look. A test should check that after a successful run the ".eio" file exists next to the expidf and holds that header. It should also cover how a header-only file is handled.